When a recording's output is a fragmented movie and its end cannot be made plain at stop, the file still plays and is complete, but today nobody is told. The recorder should report this as its own outcome, and the command line should say the file is playable but stays fragmented and exit as failed. Callers should also be able to hand the muxer an output file they created beforehand, so that its name is not opened a second time.

Right now RVMuxerFFmpeg::stop() calls muxer_release with only a pictures count and keeps its return as the finish error. A fragmented movie whose ending could not be rewritten therefore looks like a clean finish. I want muxer_release to report that separate outcome through one more out-parameter. stop() will store it in a new atomic movieError_, beside picturesWritten_, and movieError() will expose it. It stays 0 when nothing went wrong. I keep it apart from finishError_ on purpose: the trailer and the close succeeded, and the movie still plays whole, so treating it as a finish failure would wrongly suggest the file is broken. The recorder then probably maps a nonzero value to RVRecorderErrorCode::movieFragmented, and record() prints that the file is playable but stays fragmented and returns kExitFailed.

I am also threading an outputFd through muxerWithType into muxer_allocate, defaulting to -1 so existing callers keep their current behaviour. When it is given, it is a file made beforehand with muxer_create_file, and the output writes through a copy of that descriptor without opening the name. The C side of muxer_allocate and muxer_release has to change to match. Tests should check three things: movieError() is 0 after a normal stop, it is nonzero when finishing the fragmented movie fails, and a passed descriptor is written to without reopening the path.